When a server answers the broadcast search but then never answers a single unicast datagram, for example because it reports a MAC address its link does not carry, `vxcfg search` gives a bare timeout. The user cannot tell why. The failure should say that the server answered the broadcast but is unreachable by unicast, name the likely causes, and leave no temporary host entries behind.

The search finds servers by broadcast and then runs identityWorker against each target over unicast, through the permanent neighbour entries it installs. If the reported MAC address is not on the link, those entries point nowhere. The identity exchange then times out like any other silent server, and the row gives no hint that the broadcast did get through. I want a dedicated message, kUnreachable. It states the situation and lists the likely causes: the MAC address is not on this link, a firewall drops the datagrams, or the CAP_NET_ADMIN capability is missing for the temporary host entries. The message should replace the generic timeout text only when nothing at all came back by unicast after a broadcast answer.

In the lab fixture I will start a second simulator in srv2 with --bind-any and a MAC address that is not its own. The test should pin down several things: exit status 1, empty standard output, and an error row "10.101.0.5 02:7C:4B:04:0F:01 FAIL identity: Timeout: the server answered the broadcast search but is unreachable by unicast". The row must also contain the MAC-not-on-this-link cause. Finally, tablesFor("10.101.0.5") must be empty, so the search's neighbour entries are removed even on this failure path.